The random source behind new puzzles can seed itself from the calendar clock, which ties it to the platform layer. It also sits in the global namespace. It should depend only on the seed it is given and live inside the project namespace, so callers choose the seed and the code stays portable.

Today RandomSource offers Seed(uint32_t) and also SeedFromClock(). SeedFromClock() casts platform::Time() to 32 bits and passes it to Seed. That is the only reason the implementation includes platform/app.h. The class also lives in the global namespace. Because of the clock call, the generator cannot be built or tested without the platform layer, and any caller that uses it gets output that depends on the clock.

I'm removing SeedFromClock and the platform include outright rather than keeping a deprecated shim. Callers should decide where the seed comes from. I'm also wrapping the header and the implementation in namespace tavolk, including the anonymous namespace helpers. The header comment gets updated so it no longer promises clock seeding. Every existing caller of SeedFromClock needs a look: each must now fetch the time itself, or take a seed, and name tavolk::RandomSource. A test should pin down that a fixed seed gives a fixed sequence from Next32, NextUnit and RandomInt, with no platform code linked in.